After a backup set has been synced, running it again with nothing changed should finish quietly. Today it still flushes every side it opened for writing, even when the run copied, created, kept aside and deleted nothing. That makes an unchanged re-run slower on slow or network drives. It can also report a write-back failure for data the run never wrote, for example when a share has gone read-only or a drive has been pulled. The flush should happen only when the run actually changed something in the set. Runs that do write must still have their write-back checked and any failure counted.

`flushReceivingSides` goes over the source and destination trees of the current `SetWalk` and flushes each one that has `received` set and has a handle. `received` is set once the run opens a tree to write into it, not when it actually writes. So a re-run that finds every file up to date still flushes, and any error the flush hits is counted, as the comment above the function describes. The cause is that `received` stands for the intent to write. I will make its comment say that plainly, and keep it as the per-tree filter.

Rather than add new per-tree state, I will add one flag to `SetWalk` meaning "anything copied, made, kept aside or deleted", and return early from the flush when it is false. The flag is raised at each place the run changes data:
- In `copyDirectory`, only when the target directory was just `created`. Opening an existing directory is not a write.
- In `clearOldVersion`, once it is past the two-way and no-overwrite exits and is about to keep the old copy aside or remove it.
- In `deleteRemovedFiles`, just before the removal loop.
- In `copyFile`, next to the `filesCopied` increment, so only a completed copy counts.

Raising the flag before a removal that may then fail is on purpose. A partly done change should still get its flush, and an extra flush costs far less than a missed one. The flag is per set walk, so one set's writes do not force another set to flush. I still need to check whether metadata-only updates should also count, such as `carryDirectoryAttributes` changing modes or times on an existing directory. These go through `CarryDirectoryMode`, which calls `fchmod`, and `CarryDirectoryTimes`.

Tests should pin down four cases. First, a second run over an unchanged set attempts no flush and counts no error, even when the destination cannot be flushed. Second, a run that copies one file flushes. Third, a run that only deletes removed files flushes. Fourth, a run that only creates an empty directory flushes.